A download from the sampler always writes the same kind of file. Users want to choose the container (WAV, FLAC or AIFF) and the sample rate, either as the sampler plays it or 44100 or 48000 Hz. The choice should be set in Preferences and survive a restart.

Today, TMainForm::ReadSettings copies block size, delay and the upload/download path from the stored preferences into eps_ and the form. FormClose writes those same values back before WritePreferences and Sync. Nothing records how a download is written. Where the choice lives is the main question. It is not a sampler protocol setting, so I keep it out of TEps and give the main form its own downloadFormat_ member. The Preferences dialog gets it by reference through MainForms, and the download code can reach it. The stored form stays plain ints in StoredPreferences, and the form converts to and from the container enum by casting.

That cast is only safe if Settings::ReadPreferences has already clamped the values. The format has to be kept within 0 to 2, and any rate other than 44100 or 48000 falls back to 0. The dialog also guards a rate it cannot find with findData. The settings test should pin these cases: format 2 kept, 3 and -1 dropped to 0, 48000 kept, 96000 dropped to 0.